The matcher tests describe each share change as a short text line (type, path, optional "<-" old path, optional trailing " +" for content changes), and a helper turns it into a change. That helper takes the text apart by hand and quietly accepts lines it does not understand. A mistyped case then becomes a different change instead of failing. Malformed case text should be reported with the offending line.

Today Parse takes the string by value and edits it. A final '+' marks content changed, and the last two characters are then cut off, which assumes the marker was " +". The type is the text before the first space and is looked up in kTypeNames; an unknown word leaves eType at its default with no complaint. Whatever follows is the path, split on the first "<-" into new and old path. An empty string would hit back() on nothing, a missing space makes substr throw std::out_of_range, and a stray '+' gives a wrong change rather than an error.

I want one anchored regex checked with regex_match: an upper-case type, a space, a path up to any "<", an optional "<-" and old path, and an optional " +". EXPECT_TRUE with the text streamed in names the bad line, and the groups fill the fields directly, so the argument can become a const reference. The path and old path groups are lazy so the optional " +" lands in its own group and not inside the old path. The path may not contain '<'. A well-formed but unknown type word still makes std::find return the end, so index 5, which I should check. std::find probably needs <algorithm>, which I should confirm is included. The existing kCases must still parse the same way, including renames with and without " +".